Each player position has its own colour, and today that colour is written out as the formula 9 + 2 * position in several places. The squad and selling screens also hard-code the key-help legend "{9}BR {11}OBR {13}POM {15}NAP". If the position colours ever change, the legend and the drawing code can drift apart. Each position's colour should be defined once, and the legend on every screen should follow from it.

Right now the squad drawing in rysuj calls kolor(9 + 2 * p). The transfer offer and the scorer list do the same arithmetic, and the test types the numbers 9, 11, 13 and 15 in. The sklad screen, and sprzedarz elsewhere, paste the legend as a literal with the colour numbers 9, 11, 13 and 15 typed in. So one rule lives in several copies, and the literal legend is the copy most likely to go stale. I'm giving gracze a static constexpr kolor_pozycji(int) that returns 9 + 2 * pozycja, so it still works in constants and tests. Next to it goes a static legenda_pozycji() that builds "{n}BR {n}OBR {n}POM {n}NAP" by looping over pozycji with a short-name table. It puts a single space between entries, which matches the old literal. Because it returns a std::string, this file needs <string>. The klawisze_ekranu constructor apparently takes a C string, so I pass the concatenation's .c_str(). That pointer only lives until the end of the full expression, so klawisze_ekranu probably has to copy the text. I still need to check that it does.

The header comment should describe the function instead of the formula. A test should check that kolor_pozycji keeps its current values for bramkarz through napastnik. It should also check that legenda_pozycji returns exactly the legend string that was hard-coded before, so the help line stays byte-for-byte the same.